Today the viewer only reacts to mouse movement while a left-button drag is in progress, so it does not know where the pointer sits over the image the rest of the time. Pointer position, in image scale, should be known at every mouse move, whatever buttons are held, so later features can use it.

Right now the WM_MOUSEMOVE case in MainWindowProc calls only OnLeftDragMove and returns 0. That handler serves dragging, so nothing records where the pointer is during plain hovering. I want a separate OnPointerMove, declared in the header next to the edit-box state, that records the pointer in image scale on every move, regardless of the buttons in wParam. I am keeping it separate rather than folding tracking into OnLeftDragMove, because that function is about drags, and mixing hover tracking into it would blur its purpose. The order matters. Pointer tracking runs after the view's drag handling, so any scroll a drag causes in this message is applied before the image-scale position is computed.

The header now includes windows.h so that WPARAM and LPARAM resolve there. The message still returns 0, so default processing stays as before. I should check that OnPointerMove works when a left drag is in progress. I also need to make sure it behaves sensibly when no image is loaded. A test should pin down that a move converts client coordinates to image scale the same way for a plain move and for a drag move.